With a long results list, a click such as Stop can wait behind both the ongoing search work and the slow relayout of the list before it is handled. This makes the window feel unresponsive during big searches. Input should never wait for both at once.

Right now processEvents in QtWindow decides whether to show results. It always shows them while the list is under kAlwaysShownRows. Otherwise it shows them only when enough time has passed since lastShown_, measured as kShowCostRatio times showCost_. showResults makes the view lay out every line again, and that is expensive for a long list. A click that arrives while the search is running therefore sits in the queue through that search turn, and then also through the layout, before the event loop reaches it. That adds up to the longest pauses.

So, just before a long list is laid out, I drain the pending input with QCoreApplication::processEvents. Queued events then wait for the search or for the layout, never for both. I skip this for short lists because their layout is cheap and the extra pass would only add overhead.

One edge case: the drained events may include Stop, and Stop then runs before showResults. I still need to check that showResults and the setting of firstLineShown_ stay correct when a Stop has just been handled.

A benchmark should measure the longest event-loop pause and the Stop-to-summary time on a very large result set. Searching the tree several times over, so that it yields more than a million lines, gives that set.